When I quit Pottiva while a recipe or drink I have typed is still unsaved, the program just closes and my typing is lost. Quitting should first ask whether to save, discard or cancel. Cancel should keep the program and my typing. Discard should quit without writing anything. Save should store the work before quitting.

The desktop abstraction gives me a message, a Yes/No question, file dialogs and other prompts, but no three-way choice. A Yes/No question cannot express "stay", so I am adding a three-way save prompt to the interface. QtDesktop implements it as a warning QMessageBox with Save, Discard and Cancel. Save is the default button. Escape maps to Cancel, and any other result falls back to Cancel, so closing the box keeps the program open. It goes through the existing Box wrapper like question() does, which probably lets closeBoxes() and the busy-box handling in closeEvent treat it like the other dialogs.

Every Desktop implementation then needs the method. The quiet test desktop returns Cancel. The scripted one records a "save" entry in shown and answers from a queue, defaulting to Cancel. Huvud gets typedWorkSettled, called from closeEvent when not already exiting. It collects the subwindows with unsaved work and asks once for all of them. On Save it clicks each window's save button where one is found and enabled. If any window still holds unsaved work after that, it returns false and stays, because a refused save has already said why. The test needs to pin down four cases. Quitting with nothing typed shows no prompt. Cancel keeps both the window and the text. Discard leaves STANDARD.TXT unchanged. Save writes the edit and then quits.